Golden-file comparisons in the forecast drawing tests, and in several other test suites, each repeat the same steps: build the data path, write the file when ORVANE_UPDATE_GOLDEN is set, then compare. The copies already differ; the sequence log test has no update path at all. I want one shared golden check that every suite uses, so regeneration and failure reporting behave the same everywhere.

Right now ForecastGoldenTest::Check joins ORVANE_TEST_DATA_DIR, "/forecast/" and the name. It writes the dump with WriteFileBytes when ORVANE_UPDATE_GOLDEN is set and then uses EXPECT_EQ against ReadFileBytes. The comparison, compare, rose and report-table suites have the same block, and each one varies a little. The sequence log test can only read its golden and cannot regenerate it. The settings test asserts that the golden is not empty before it compares.

I'll route all of them through a shared test::MatchesGolden(actual, relativePath) from a Golden.h header. It should return a gtest assertion result so that EXPECT_TRUE reports the file name and the difference. Each call site keeps its own subfolder prefix, such as "forecast/" or "compare/". Once that's done, the <cstdlib> includes that existed only for getenv can go. The helper should handle a missing or empty golden file and regeneration in one place. I'd probably also pull the snapshot and restore of global state into a scoped fixture while I'm here. A test should pin that a matching dump passes, that a mismatch fails and names the file, and that the update variable rewrites the file.